When the program is minimised to the tray, the tray shows only the program's own small icon, so there is no way to see how the count stands without opening the window. The tray icon should show the count's digits instead. They should be legible on light and dark taskbars and under high contrast, shown in the warning colour while only seconds remain, and half faded while the count is stopped. They should be redrawn at the right size when the taskbar's scale changes, when the theme changes, or when the taskbar restarts. The tooltip should stay as it is.

Right now this file only handles the balloon. It fills a second-version shell record, copies the text and title, and sends NIM_MODIFY through ShellNotifyIconProc. Everything else about the tray goes through NotifyTrayIcon, and every caller of it passes SmallIcon, so whatever the count is doing, the tray shows the program's icon. The digits themselves can come from DrawTrayText in display/trayicon.h. It fills a byte-per-pixel ink array of up to TrayIconMost squared for a given size. What is missing is turning that into an HICON and keeping it current.

I'll keep one count icon, or null when the tray should show the program's icon. Beside it I keep a record of what the icon was made from: the TrayCount, the pixel size, the normal ink and the seconds ink. A refresh builds a fresh key and compares it with the last one using memcmp, and returns early when they match unless `anew` is set. That matters because refreshes can come often, posted from other threads, and making icons each time would churn GDI objects. Both keys start zero-initialised, and when there is no text I leave the size and ink at zero, so an empty count compares equal to an empty count. The count and the warning colour are read together under CountLockGuard, because other threads write TrayCountShown.

To build the icon I use a 32-bit top-down DIB section plus a monochrome mask and pass both to CreateIconIndirect. Each inked pixel gets the ink colour with premultiplied alpha, 255 normally or 128 for a dimmed count, and every other pixel is fully transparent. Drawing text with GDI at each size is the obvious alternative, but it would blur and anti-alias differently at each scale, and a test could not compare pixels exactly. Reusing DrawTrayText keeps the icon the same as what the rule defines. The size is SM_CXSMICON at the DPI of Shell_TrayWnd, or the system DPI if that window is not found. It falls back to 16 when the metric is not positive and is capped at TrayIconMost so the ink buffer cannot overflow.

For the shell I send a separate NIM_MODIFY that carries only NIF_ICON. Going through NotifyTrayIcon would also resend the tip, and the tip should stay as the last refresh left it. When the icon goes from null to null, the program's icon is already showing, so I skip the call. The old icon is destroyed only after the shell has the new one, so the shell is never left holding a dead handle. ForgetTrayCount destroys the icon and clears the key when the tray icon goes away.

Other code has to change along with this. PutIconInTray should take the count at that moment and build the icon without notifying, then add the tray entry with that icon, and forget the icon if the add fails. The DPI-change handler and the taskbar-restart path need a forced rebuild, and a settings change needs one too, since the ink depends on the theme; that means ReadThemeSettings and TrayInkColour. Other threads should post a message instead of touching the icon themselves, and closing the window should call ForgetTrayCount. TrayIconsMade counts successful builds so tests can check reuse.

Tests should record the shell calls, keeping the icon-only modifies apart from the rest. They should read the icon's pixels back and check that each one matches DrawTrayText at the icon's size, in the expected colour and alpha. They should also check that an unchanged count does not make a new icon, and that a dimmed count or the seconds colour shows through.